The destination and the map's point file are still globals. The destination sits in process-wide variables, and the map point file is reached through free set/get functions. A test cannot run its own navigation set apart from the program's. The optimiser's flight closing at the destination and the map's installed point file should belong to the owned navigation objects, just as the waypoint store already does.

Today NavObjects holds the waypoint store and an OlcState, and it is built from the published NavBoard alone. The optimiser closes the flight at the board's position "or the destination". That destination is probably still read from the global (g_destinationValid plus CopyDestination()). The map point file lives behind SetMapPointFile and GetMapPointFile, so it is hidden process-wide state as well. I want the destination to be a DestinationState owned by the task state. NavObjects should take it by reference beside the board, and OlcState should receive both as one OlcSources pair that OlcThreadProc reads. The destination is owned elsewhere and outlives the set, so a reference is right. Copying it would lose live updates.

The map point file slot does belong to the navigation set, so it becomes a member, MapPointFileSlot, with its own leaf mutex. The map sets it when its window is made and clears it when the window goes. Get can be called from any thread and returns null when nothing is installed. Every place that builds a NavObjects has to pass the destination, and the old global callers of the map point file need a look. A test should pin down two things. A set built from its own board and destination closes the flight at that destination. An empty slot returns null, and setting it to null clears it.